Today an Abort (or Ctrl-C in the command-line tool) can arrive after the COMMIT has already been sent. The run then claims it is rolling back when the database may in fact have committed. Likewise, if the connection drops during the commit, the user may be told the run rolled back when nobody knows that.

Once the commit is under way, an Abort should be refused rather than half-honoured. A lost connection during the commit should lead to an honest answer: committed, rolled back, or unknown. If it is unknown, the user should be told how to find out. A wrong "rolled back" can mislead someone about their data.

Right now requestAbort sets blnCancel, abortRequested_ and abortPending_ unconditionally, then cancels the connection. Nothing stops that from racing with CommitTrans. The caller also has no way to know the abort came too late. I'll make requestAbort return bool. Under holdMutex_ it refuses if committing_ or committed_ is set. A private beginCommit takes the same mutex, waits until no Hold is alive, and sets committing_ only if no abort was requested. That makes the check and the set atomic with respect to each other. I'm using the existing holdMutex_ rather than a new lock because holds already gate the commit, and the front end's open question must be answered first.

commitRun wraps the commit. It fetches a CommitToken and the database's outcome query before committing. A ConnectionLost error is not treated as a rollback. Instead the code marks connectionLost_ and asks a fresh connection from factory_ via CommitOutcome. If that fails, it records commitUnknown_. Other errors still fail the run as before.

committing(), commitOutcomeUnknown() and outcomeQuery() let the front ends react: the CLI waits, exits with a new status, and gives advice. outcomeQuery_ is read across threads, so it sits behind its own outcomeMutex_. start() must reset all of these fields. Tests should pin down that an abort during the commit returns false and changes nothing, and that a lost connection reports committed, rolled back, or unknown correctly.